Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes. Several also repeat the same search of the server's sink list for the virtual 432 Hz output. The copies have already drifted apart: they use different limits, poll intervals and signatures. In the listen command tests this means one more private copy to keep in step. I want these tests to use one shared polling helper, and to ask the test server directly whether a named sink exists. The tests should check exactly what they check now.

Right now the command test file defines two helpers in its anonymous namespace. The first is `eventually`, which takes a `std::function<bool()>`. It polls every 20 milliseconds until the condition holds or `kLimit` (ten seconds) passes, and returns whether the condition held. The second is `hasVirtualOutput`, which fetches `server.sinks()` and runs `std::find` for `listen::kVirtualSinkName`. The file pulls in `<algorithm>` and `<functional>` only for these two. Other test files have their own versions. One uses twenty seconds. One uses a ten-millisecond step and takes the limit as a parameter. One counts up to 3000 milliseconds and checks once more at the end. That is the real problem: the same idea is written several times and behaves slightly differently in each place.

I will add a shared `eventually` in the `selvane::testing` namespace, in its own header, next to the existing `spawnProcess` and `waitForExit` helpers. Each file then brings it in with a using-declaration. The sink question belongs on `ListenServer` itself, because every caller already holds a server. So I will give it `hasSink(name)`, which wraps the same `sinks()` plus `std::find` that the local helpers use. Another option is to move `hasVirtualOutput` into a shared header. But naming the sink at the call site keeps the server helper general, and the one caller that wants the old name can keep a one-line wrapper over `hasSink`.

In this file, every `hasVirtualOutput(server)` becomes `server.hasSink(listen::kVirtualSinkName)`. That covers the command error check, the signal stop, the killed-process cleanup, the left-behind restore, the hung-server stop and the second-instance refusal. The negated form inside the lambda in the hung-server test must keep its `!`. Where an assertion with a trailing `<< output()` gets too long, I will wrap the stream onto the next line and leave it otherwise unchanged. The `<algorithm>` and `<functional>` includes can go. `<thread>` and `<chrono>` stay, because the file probably still uses them elsewhere. `kLimit` must stay too, because `waitForExit(killed.pid, kLimit)` still uses it.

The edge case I have to watch is the timeout. The local copy gave each condition ten seconds. Whatever default the shared `eventually` uses now governs these waits, so I need to check that it is at least as generous. This matters most for the tests that wait for the virtual output to appear after a `ListenRun` starts, and for the hung-server test, which waits for the output to disappear. The shared version needs a look to confirm it returns false rather than throwing on expiry, since the call sites wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`. The copy that takes an explicit limit will need either an overload or its own limit passed in. The copy in the engine device tests had a roughly three-second bound, so switching it may loosen that bound a little, which is harmless.

The same sweep touches the listen audio tests, the stall tests, the engine test support, the engine device tests and the window tests. Each except the window tests drops its private polling helper. The stall test's inline lambda search becomes `hasSink`, and its local `sine` goes in favour of a shared one in `listentest`. `ListenServer.cpp` gains `<algorithm>` for the new method.

No new test is needed, because the behaviour must stay the same. The existing tests pin it down: each sink presence or absence check must still pass, and still fail if the virtual sink leaks or never appears. If the suite builds without the removed includes and stays green with the same assertions, the consolidation worked.